When the generated shell join script finds a piece missing, the wrong size, or not matching its checksum, it stops with only the error. That is true even when the split also wrote par2 parity files next to the pieces. Users don't learn that those files can rebuild the bad piece. When a parity index for the set sits beside the pieces, the script should add the exact par2 repair command to run, so people know how to recover.

Today the shell fragments call fail on three piece problems: the presence check when "$p" doesn't exist, the size check when the wc -c count differs from $e, and the hash check when the digest differs from the line in '$c'. fail prints its message to stderr and exits 1. None of these looks for parity files. I'll add a small helper, bad, beside fail. It checks whether "$n.par2" is a regular file. If it isn't, it behaves exactly like fail. If it is, it exits with the original message followed by a second line naming 'par2 repair' and the quoted index path. Only those three checks switch to bad. "Not a file", "cannot be read" and a checksum file missing a line stay on fail, because parity can't fix those, and pointing at par2 there would mislead. Testing for the index at run time, rather than baking the hint in when the script is written, keeps it honest if the parity files were never copied along with the pieces.

The batch script needs the same behaviour. There, a badpiece label can echo the hint when the .par2 file exists and then jump to failed. A shell test should split with parity on. It should delete one piece, truncate another, and flip a byte in a third, and check the exact stderr each time. Where par2 is installed, it should also run the repair and confirm the join then rebuilds the original.